When the tool talking to the simulated serial device is killed while it holds the port, the port stays exclusive and no later tool can open it. Replies to commands it sent but never read also wait on the line, so the next opener reads stale answers. A closed port should reset cleanly for the next opener, the way a real serial port drops what arrives while nobody has it open.

Right now the simulator holds the pty master and its own slave fd, and it has no idea when a tool opens or closes the slave. A tool that sets TIOCEXCL and then dies leaves that flag on the line. A reply whose answer is delayed, for example by --late-at, still gets written after the tool has gone and sits in the slave's input for whoever opens next. I'll put an inotify watch on the slave path for IN_OPEN and both close events, and count opens in the Port struct. When the count drops to zero, I clear exclusive use with TIOCNXCL and flush the input with TCIFLUSH.

Polling for sessions or trying the flags on every command would not say exactly when the tool left. If inotify can't be set up, the device should still work, and presence counts as true. On a queue overflow the count is lost, so I assume a tool is there. The receive loop needs to poll the watch fd too and handle a close before any input, and portAnswer should check whether the tool is present after its delay. A test should set TIOCEXCL, send FS with a late reply, close, then reopen and expect exclusive use to be off and the first line read to be a fresh reply to FWS.